The screenshot tool that renders every window and dialog into an output folder skips the maintenance dialogs, meaning the database-restore dialog and the send-mail dialog. Reviewers of the saved images never see them, and layout regressions there go unnoticed. The tool should also save these two dialogs in a realistic state, and its exit status should fail if either one cannot be saved.

The main routine already chains the admin, setup and shell window savers. Each returns a bool that is and-ed into ok, and the process exits 0 only when all succeed. Each saver builds its widgets with a parent and hands them to SaveDialog with the output folder and a name. I'll follow the same pattern: add a saver for the maintenance dialogs in the anonymous namespace, after the main-window section, and call it last with the main window as parent.

TdlgRestoreDB needs a backup worker. I'll construct a TDataBackupThread with a lambda that returns the database name "ipdb" and pass the same name to the dialog. A restore dialog with an empty file box would make a poor picture, so I'll find the QLineEdit named "edtFile" and fill in a plausible backup path. That name still needs a check against the dialog, because findChild returns null on a mismatch and the tool would crash instead of failing cleanly. TdlgSendMail takes only a parent. Both images should always be attempted, so I'll write "SaveDialog(...) && ok" to keep the save from short-circuiting. For a test, I'd run the tool and check that both images appear and the exit code stays 0.